In apply_chunk, the prefetch of the group after next can touch a group that is not part of the current sweep. Its only guard is that k + 2 is below the matrix's total group count. When a sweep covers only some of a matrix's groups, for example when a block views only part of a matrix, this can read offset and length entries for groups the sweep never vouched for. It can also prefetch bytes outside what the view covers. Prefetching should stay within the groups actually being swept, without losing the lookahead inside a run.

Right now for_groups walks the plan's runs and calls f(k, pos) for each position in [p0, p1). Each run maps a contiguous span of positions to group numbers starting at r.k0. In apply_chunk the callback prefetches the index and value bytes of group k + 2 whenever k + 2 < sp_ngroup(sp). It reads sp->offset[k + 2] and sp->length[k + 2] to do so. That bound is the whole matrix's group count, not the sweep's. At the end of a run, or at the end of the chunk, k + 2 can name a group that belongs to no run being swept. A block's view of a matrix only vouches for its own groups, so offset and length there may not describe anything meaningful within the view.

The fix is to have for_groups tell the callback where the current contiguous stretch ends. It passes a third argument, r.k0 + (b - base), which is the exclusive end of group numbers in this run that this call will still visit. apply_chunk then prefetches only when k + 2 < kend, and ngroup is no longer needed there. I prefer this to having apply_chunk look up run boundaries itself, because for_groups already has a, b and base in hand. Clipping to b rather than to the run's full length also keeps the prefetch inside this chunk's range, so no thread reaches into another chunk's groups. The cost is a lost lookahead for the last two groups of each run, which is acceptable.

inprod_thread also calls for_groups, so its lambda has to accept and ignore the extra argument. Other callers of for_groups probably need the same treatment and still need a look. A test should build a plan whose runs are non-contiguous or end before the matrix's last group. It should check that results are unchanged and that no offset or length beyond a run's end is read, for instance by leaving those entries as garbage in a partial view.